The component's public header includes boost/regex.hpp and keeps all of its private state as inline members: the compiled boost::regex, the locale, the texts, the held match and the grep bookkeeping. Every unit that includes the header pulls in Boost.Regex, which slows builds and forces users of the component to have Boost headers on their include path even when they never touch the engine's match results. I want the header to stand without any Boost include. Code that needs the engine types, such as a caller of GrepCallbackPredicate, should include the engine header itself. Public behaviour should stay the same.

Right now the header includes boost/regex.hpp for two reasons. The first is the reg_match alias, which is boost::match_results<const char*>. The second is the private data members. RegularExpressionCustom holds a boost::regex CompiledExpression, a std::locale, the expression and format strings, the shared SubjectText, a HeldMatch with its reg_match, the grep predicate closure, the walk limits and a GrepLineCounter pointer. There is also the private SearchInto, whose signature names boost::regex_constants::match_flag_type. The compiled regex and the held match's reg_match need the full Boost definitions in every translation unit that includes the component.

reg_match has to stay in the header, because it is part of the public vocabulary through the GrepCallbackPredicate signature. Only that alias needs to be nameable, and a forward declaration of boost::sub_match and boost::match_results is enough to name it. match_results has a defaulted allocator parameter, and a forward declaration cannot repeat the default without clashing with Boost's own declaration. So the alias has to spell out std::allocator<boost::sub_match<const char*>> explicitly. That names the same type Boost's default produces, so callers see no difference. The header already depends on <memory> through unique_ptr, and it should keep including it.

The data members are handled as a pimpl. I will declare detail::ComponentState here, define it in a private components/ComponentState.h, and hold it as a const std::unique_ptr<detail::ComponentState> State. I keep FExpressionOptions and FMatchOptions in the class because they are engine-free option sets. I also considered a lighter move: keep the members and only forward-declare boost::regex. That does not work, because boost::regex is a typedef of basic_regex with traits, std::string members still need definitions, and a by-value regex member needs the complete type anyway. SearchInto leaves the class and becomes a free helper in the implementation, since its parameter type is Boost's.

The pimpl brings its own obligations. The destructor must be defined out of line in a unit that sees the complete ComponentState, or unique_ptr's deleter will fail to compile, and I need to check that the class declares one. The constructor must build State. Because State is const, copy and move assignment are implicitly unavailable; TComponent-derived classes are probably not copied, but I should check. Every member access in the implementation changes from FExpression to State->Expression and similar. Any nested types that outside code relied on, such as SubjectText or HeldMatch, now live in detail, and their users need a look. Callers of GrepCallbackPredicate must include RegexComponent/EngineTypes.h to get the complete match_results.

For tests, I want a unit that includes only this header, without Boost on its include path or at least with no Boost include before it, and that compiles and uses reg_match as a reference type. A static_assert in a unit that has Boost should check that reg_match is the same type as boost::match_results<const char*>, which guards the spelled-out allocator. The existing match, search, grep and file-walk tests should pass unchanged. That matters most for the nested-walk case, where WalkSubexpressionLimit and FileSubexpressionLimit now live in State.